The Play menu is mostly missing: a TAB cannot be started, stepped note by note, looped over a selection or moved to the next or previous TAB, and there is no tuning aid. Users need to hear and follow a TAB as it plays.

Today this file holds two playback pieces among the fretboard handlers. mnuPlayFret_Click reads the fretboard column and shows each string's cell. ShowPlayColumn clears the fretboard when nothing is playing, then shows the current column with its lines 6..1 mapped to strings 1..6. Playing() only tests timer1Interval > 0, and there is no code that ticks. I want the whole Play menu in one place: Start, the steps, Next/Previous, Tune and both timers. So I move these two functions out of the fretboard file into that unit, rather than adding more play code here. The plain interval field becomes Timer1 and Timer2, and Playing() checks Timer1.Interval() >= 1.

Edge cases include bar columns, which should cost no tick but still count toward a looped selection. A search past the last TAB should rewind once, then stop on column 0 without a sound. A step back before column 0 should also end there silently. Tests should cover looping, bar skipping, the no-note search, and that ShowPlayColumn shows the column as it did before.